The kestrin runner does too much. Switch detection and the host advice checks (CPU governor, IOMMU, PCIe ACS) are member functions of QvKestrin, and they print straight through its output object. So they can only be exercised through the whole runner, and tests have to reach into QvKestrin for pure parsing helpers. Both should stand on their own and return what they find. The runner should print those results, and the visible behaviour of the vswitch module and the host advice should stay the same.

Today QvKestrin::DetectVswitch builds an unordered_map from the parent bridge serial to GPU ids, calls m_output->PrintSwitchMap, and returns 0. Execute turns that into its exit code. HostDiag runs the three checks and returns CheckPcieAcs's int, which nothing uses, and each check prints through m_output. I'll move switch detection into a QvSwitchMap class whose Detect returns a QvDiagSwitchMap. Host advice goes into a QvHostAdvice class whose Check collects QvDiagAdviceLine entries, each an error flag plus text. Having Detect return the map is better than handing the output object to the new classes, because the probing stays free of presentation and tests can check the data directly. CheckIommu becomes void, since its return value was never used.

In kestrin, Execute prints Detect's map for the vswitch target and returns 0, as before. HostDiag becomes a small loop that prints error lines with PrintErrorInfo and the rest with PrintInfo, which keeps the old split. Check has to clear its lines at the start so a second call doesn't repeat advice. The keyboard_listener include moves from view to run, which is probably a separate relocation and needs a check. The existing tests for ExtractParentNode, ParseSerialNumber and CountAcsSourceValid should now call the static helpers on the new classes. A test of the advice lines and error flags against a fake host tree would pin down the new return value.